Opening a large log is slow and uses far more memory than the data needs. The in-memory key index spends most of that memory on per-key bookkeeping rather than on the keys themselves, and most keys are written only once. Reads during open and scans also copy every byte through a buffer. I want opening and reading large logs to be cheaper in both memory and time, with no change in behaviour: lookups, deletions, float-difference bases, compaction, tail cutting and error handling should all work as they do now. Once keys number in the millions, this is what dominates the cost of an open.

Today the index is a std::unordered_map from std::string to KeyState, hashed transparently so that lookups by string_view do not allocate. Each KeyState holds a std::vector<uint64_t> of offsets in file order, a deleted flag, and a std::optional<double> last_float used as the base for float differences. Reads go through Window, which holds the platform::File and a read-ahead buffer and fills that buffer with positioned reads. Opening a log replays every entry into this map.

For a log with many keys, each key costs a hash node, a heap string once the key outgrows the small-string buffer, a bucket slot, and a separate heap array for the offsets even when there is only one. Since most keys are written once, that last allocation is almost always wasted. On top of that, every byte read during open is copied from the file into read_buf_ before it is decoded.

I'll replace the map with a purpose-built index. It uses open addressing over 4-byte slots that hold entry index + 1, with 0 meaning free. The slot table is kept a power of two and at most half full. The KeyState records live in chunks of 2^12 that never move, and key bytes go into an arena of 1 MiB blocks. I keep each state's 32-bit hash in the state itself, so growing the slot table does not rehash the key bytes and most mismatched probes skip the string compare. Fixed chunks matter because a reference returned by find_or_insert must stay valid as more keys arrive. A flat growable vector of states would move them on growth, and reserving the unordered_map would still leave a node and a string per key. Offsets become a small list that stores one offset inline and moves to a doubling heap array from the second onward, with a check that refuses more than 2^31 entries for one key. The optional double becomes a plain double plus a flag, and float_base and set_float_base keep the old meaning. Together this brings a state to 40 bytes. The key length is stored in 16 bits, so I need to confirm that check_key already caps keys below that. Iteration now follows insertion order; I need to check whether keys() or anything relying on it cares about order.

For reads, the log becomes a platform::MappedFile, and Window reads from the mapped prefix where it reaches, falling back to its buffer otherwise. mapped() is clamped to write_offset_, so bytes past the last intact entry (a tail about to be cut) are never served from the mapping. Appended bytes beyond the mapping are read with positioned reads until refresh_mapping remaps, once enough has been appended. Changing the file length must drop the mapping first, because some systems refuse to change a mapped file. Compaction must unmap before the rename, map the reopened file afterwards, and detach if mapping fails. Every use of ->second, file_ and last_float elsewhere has to move to the new accessors.

Edge cases I want to handle: the move from one inline offset to the heap must copy that offset; clear() must reset slots, chunks, arena and size together; empty keys and empty files; and move-constructing an offset list must leave the source empty.

Tests should insert well over 4096 keys so that both chunk boundaries and slot growth are crossed, then check that every key is still found. They should cover keys with one, two and many offsets; float-difference bases across appends, reopen and compaction; reading entries appended after open, both before and after a remap; a cut tail never being returned; reads after compaction; and whatever iteration order callers rely on.